The solver's reports (text, CSV and JSON) leave out things a ventilation engineer needs when writing up a run. Roads appear only by number, with no name. For a fixed-flow road one cannot tell the airflow it carries from the airflow set in the network file. Fans show no power. No overall natural draught or node-balance figure is given. JSON omits the run's warnings and whether the air cannot balance. CSV column headers carry no units. Every format should give these, consistently, so results can go straight into a report or spreadsheet.

Today each road row takes its airflow from `doc.roadValue(k, 1, ...)`, quantity 1, which the plan legend describes as airflow at the standard density. It sits beside `road.massFlow` with nothing marking fixed roads apart except a flag. I want the reported flow to be what the road actually carries, so I compute it as mass flow divided by `doc.specificWeight`, guarded against a zero weight. For roads beyond `doc.roadCount`, the fixed-flow ones, I add a separate set flow. It is probably held in `road.resistance`, which is where the network file puts it for those roads. That field still needs a check. JSON gets `setFlow` only on fixed roads, CSV leaves the cell empty for normal roads, and text pads it with twelve blanks so the columns still line up.

Road names come from `road.name.str()`. In CSV a name can hold a comma, a quote or a line end. Any such field gets quoted, with inner quotes doubled, and plain names are written unchanged so ordinary output does not gain quotes. In the text table the name goes in a left-aligned 20-wide column. Longer names push the row out rather than being cut. The road line is now wider, so I raise the line buffer from 256 to 320 to keep snprintf from truncating typical rows.

Fan power is pressure times flow. The pressure unit factor from the units settings appears to convert to kgf/m². I multiply by 9.80665 to reach pascals, convert flow to m³/s with the flow unit factor, and divide by 1000 for kW. I make this a public function next to `printReport` so callers other than the printers can use it.

The natural draught figure is the part that needs care. I add up the work of the air's weight over the normal roads as each road's `naturalDraught` times its mass flow. The surface pressures also differ, so I add each surface node's pressure above the lowest surface pressure, times the mass that node gives to the network. "Given" is a per-node balance over every road, fixed ones included, plus fans at specific weight times fan flow. Nodes are mapped through `nodeIndex`, and a road or fan with an unknown end is skipped. The total is divided by the intake, meaning the positive part of what the surface nodes give, and by the pressure unit factor, so the result reads in the user's pressure unit. Three cases return zero: a zero unit factor, no surface nodes, and no intake. The largest node imbalance comes from `largestNodeImbalance`. It and its result type need to exist or be declared in the header with the new functions.

I also pull the units into one small struct and the result wording into a helper, so all three printers use the same labels. CSV headers gain units in parentheses. The JSON `units` block lists mass flow, elevation, power, temperature and gas concentration as well, and JSON now carries `warnings`, `airCannotBalance`, `naturalDraught` and `largestImbalance`. The text summary gains the draught and imbalance lines, plus a note when the air cannot balance. All of this relies on `r.outcome.check` being filled in by the run driver, which I need to confirm.

Tests should pin down several things. CSV quoting needs a name with a comma and one with a quote. `setFlow` must appear only on fixed roads. Fan power needs hand-checked factors. Natural draught must be zero with no surface nodes or no intake, and must match a small network worked by hand. Finally, every CSV header must carry the unit labels from the units settings.